When a batch run reports which files it skipped and why, it works that out by taking the message each file would have shown in the window and matching its wording back apart. This is fragile. Any change to a message's wording, or a reason that happens to contain the surrounding text, can put a file in the wrong group or lose its reason. Per-file problems (unreadable, too large, not text, out of memory) should reach the batch report reliably, with the reason intact. The window should still show the same message for each of these cases as it does now.

Today `ExtractChosenFiles` reports each file problem by calling `prompts.message` directly with finished text. An unopenable file gets `messages::FileHasProblem(path, read.reason)` and is skipped. A truncated read gets `FileTooLarge` and the loop carries on with the file. A non-text file gets `FileNotAppropriate` and is skipped. A `std::bad_alloc` while extracting clears and shrinks the text buffer, then shows `FileHasProblem` with the `NotEnoughMemory` reason, and the rows already written stay. All of these look the same to the host: a string, an icon and an Ok button.

The batch side sorts those strings into skipped files and notes after the fact. It builds `FileHasProblem(path, "\x01")`, splits it on the marker to find the text before and after the reason, and compares the other two messages exactly. That is parsing UI text to recover facts the loop already had as separate values: which case it was, which path, and what reason. It breaks as soon as the wording changes, and it depends on each message being tied back to the right file index.

So I want the loop to report a structured outcome: the path, a kind (Unreadable, Truncated, NotText, OutOfMemory) and the raw reason bytes. The host receives this through a new `RunHost::fileOutcome`. By default it renders the outcome with a new `messages::ForFile` and shows it through `prompts()` with the same Critical icon and Ok button, so the window shows exactly what it does now. The batch host can probably override it to collect outcomes, and `SortFileOutcomes` can then switch on the kind instead of matching text. I considered keeping the strings and making the matching more robust, but the information has to be carried anyway, and a structured value is the only form that can't drift from the wording. `ForFile` maps Unreadable and OutOfMemory to `FileHasProblem` with the stored reason. For that, `NotEnoughMemory` has to move above it, out of the later anonymous namespace. The local `Prompts&` in the loop is no longer needed.

Control flow has to stay as it is. A truncated file is still reported and still processed, so it belongs with notes, not skipped files. Unreadable and NotText still `continue`. OutOfMemory keeps its partial rows and still frees the buffer before reporting. Truncated and NotText carry an empty reason, so no code path should rely on it. The reason is local 8-bit bytes, so the batch side converts it with `FromLocalBytes`.

Alongside this, the state record is being reorganised. `MainState` fields move into `settings` and `run`. `CancelRequested == 1` becomes `run.cancelRequested`, `TextBuffer` becomes `run.textBuffer`, and `ResultsTable` becomes `run.results`. `SetupFor` reads `settings.keyword`, `settings.fixedProcessTime`, `session.columnNames` and `session.keywords()`. `CurrentFilePath` goes away, so I still need to confirm nothing else reads it. The `text::PositionError` catch stays silent. Its comment should say why: `PrepareRun` already refuses keyword position lists the pass can't read, now that `KeywordPositionsReadable` catches exactly `PositionError`, so only keywords edited mid-run reach this catch.

Tests should cover several things. A window host should get the same message text for each of the four kinds as before. A batch run with an unopenable file should put it in the skipped list with its reason unchanged, including a reason containing text that looks like message wording. A not-text file should be skipped, and a truncated file should become a note while its rows are still extracted. A simulated allocation failure should report OutOfMemory and keep the rows written before the failure. Cancellation should still return Cancelled without reporting any outcome.